Some video files carry timestamps that stay at zero or jump backwards. The player then shows those frames as fast as it can decode them instead of at the clip's frame rate, so the video races. Such frames should be paced by the frame rate, about one second of pictures per second, with no error reported.

Today `DecodeNextVideo` works out a frame's time from its packet timestamp and then clamps it with `std::max` against `passOffsetUs` and `lastVideoUs`. When timestamps stand still or go back, every later frame lands on the same time as the last one. The player then never has a reason to wait and pushes them out back to back. Clamping alone cannot help, because it removes the gap that pacing depends on. My plan is to keep a per-pass shift, `stallShiftUs`, in `Media`. When a timestamp fails to move forward, the shift should put the frame one `frameUs` after the previous one, and later frames keep that offset. This is better than rewriting each frame to `lastVideoUs + frameUs`, because a stream that stalls once and then runs normally should keep its own spacing afterwards.

The test runs on `ManualClockTest`. It advances the clock in 4 ms steps across one second and requires every `Advance` call to come back with the player waiting again. It counts the frames the sink received, which should be between 24 and 26 at 25 fps, and checks that no `MSG_ERROR` was sent. It is parameterised so that an all-zero clip and a backwards-jumping clip both get covered. I still need to check that `zero-ts.mkv` and `back-ts.mkv` exist among the test clips.